Several test sources no longer match the project's clang-format style. Includes are out of order, and some lines run past the column limit. A few initializers are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over the tree reformats these files, and unrelated edits pick up formatting noise. The affected files are the change-sync tests, the local change sources tests, the two-machine FUSE test and the leftover drive tests. I want them brought in line with the configured style, with no change at all to what any test checks.

Today, running clang-format with the project's configuration over these test files rewrites them. In this file, `<sys/stat.h>` sits between `<map>` and `<memory>`, so the formatter's include sorting moves it after `<memory>`. The expected JSON string in the ChangeMarker encoding test sits on a continuation line that is too long, so it has to break after the opening parenthesis of `EXPECT_EQ`. The `note.dirs` expectation also needs a different break point. The `isEmpty` assertion with its streamed "downloads are removed" message is over the limit as well, so the message moves onto its own line. `struct stat info {}` gets respelled as `info{}`, without the space.

The cause is simply that these files were edited without the formatter being run afterwards, or under a slightly different configuration. Nothing behaves wrongly. The cost is that the next person who formats the files gets a pile of unrelated whitespace changes in their own edit. If the project checks formatting automatically, which is probable, it would also flag these files.

I'll apply the formatter rather than fixing lines by hand. That way the result is exactly what the tool produces, and it stays stable on the next run. Hand-tuning would tempt me to keep layouts I like, such as the two-column table of path and parent pairs in `ChangeSync.ParentOfADriveRelativePath`. The formatter won't keep that table: it puts one pair per line, which is longer but survives reformatting.

The same applies to the other test files that travel with this one. The local change sources test has `support/fake-engine/FakeEngine.h` ordered after `support/LogCapture.h`, while the formatter sorts it first. That ordering looks case-insensitive, which is worth knowing, so nobody reorders it back by hand. That file also has several over-long `EXPECT_TRUE(spinUntil(...))` and `QStringLiteral` lines, and a deeply nested `QJsonObject` return. The two-machine test has a `Machine` constructor initializer and a `ChangeSync::make` call that need rebalancing, plus a lambda in `uploaded` that can collapse onto one line. The leftover drive test has a long `isEngineProgram` call, the `engineArguments` list, and the ternary in `signalLog`. All of these are layout only.

The main edge case is string literals. The formatter must not split or merge them in any way that changes their content. The raw JSON string in the encoding test stays one token and only moves to its own line. The inotify warning in the local change sources test stays as the same two concatenated literals, with only a line break after the `=` and the indentation changed. I also need to make sure the streamed `<<` messages on assertions still attach to the same assertion after they wrap. They do, because only the line break moves.

No test needs to change meaning, and no new test is needed. What pins this down is that the whole test suite builds and passes exactly as before. A second formatter run over these files should then leave them untouched, and I'd check that to confirm the configuration and the output agree.